Wrong usage of freshwell gives no explanation today. A missing switch, an unknown switch or option, or a switch with the wrong number of arguments only ends with an exit code. There is also no --help. Starts should keep their present exit codes, because the host reads them, but should also say on error output what was wrong, followed by the usage. --help should print the usage on standard output and succeed. A start that is taken should still print nothing. A FRESHWELL_SETTINGS file that cannot be opened, or a FRESHWELL_ANSWERS_USED value that is not a whole number from 0, should be refused before any stage starts. Today these silently send the run to the built-in update server or make it reread the answers from the start.

Today RelayStartSwitch checks a start in silence. With no arguments or an unknown first argument it returns kExitUnknownSwitch (100). With the wrong count it returns the stage's WrongCount. Nothing says which of these happened. A person who types "/u P V" or puts --answers after the switch sees only an exit code. The host depends on those codes, so they cannot change. What is missing is the text. I plan to put the diagnosis in a single place, a StartProblem function that returns an empty string when the relay takes the arguments. The switch lookup moves into FindSwitch so that StartProblem and RelayStartSwitch cannot disagree.

The messages follow a fixed shape: "freshwell: " + problem, then the usage, all on error output. A first argument that starts with "-" is reported as an unknown option, and anything else as an unknown switch. The name goes through wcl::ShownName, so "/u\n" shows as "/u\\n" and no control bytes reach the terminal. The count message uses Args - 1 and says "argument" in the singular for a one-argument switch such as /x. If any argument after the switch starts with "--", I append "(options come before the switch)". That hint is the likeliest fix for that mistake.

--help prints the usage on standard output and exits 0, even after --answers FILE. "-h" is not help. It is just an unknown option with exit 100. I want no short aliases that the host could trip over.

The environment variables need the same treatment, for a different reason. If FRESHWELL_SETTINGS names a file that is missing, a folder, or /dev/null, the run currently falls back to built-in settings, and that means the built-in update server. A FRESHWELL_ANSWERS_USED value that does not parse probably counts as zero, so the answers are read from the start again. Both are refused with exit 100 and one line naming the variable, its value and the reason. The value must be a whole number from 0. That rejects "-1", "abc", a trailing space and a value that overflows. This check has a knock-on effect. SelfUpdate always sets FRESHWELL_SETTINGS to the default path for its copy, even when no file is there. Once the check exists, the /x copy would refuse to start. So SelfUpdate must set the variable only when the environment already named a file or one exists at the default path, and unset it otherwise.

In the tests, the existing answers-file test checks that the output of the exit-8 cases lacks "answers". Those starts fail on the argument count, so from now on they print a usage that contains "[--answers FILE]", and the old check would fail. It should check instead that the offending value itself is not echoed.

For the new tests I need a run with standard output and error output kept apart. A RunSplit helper will spawn freshwell with stdin from /dev/null and the two outputs in separate files, which needs <fcntl.h>. One test runs a table of the usage cases and checks each of the following. Each case keeps its exit code. --help writes the usage prefix to stdout and leaves stderr empty. Every other case leaves stdout empty and starts stderr with the exact problem followed by "Usage:". A "/c" start with a missing list still ends with 19 and prints nothing. The second test goes through the environment cases. Each refused case must produce exit 100 and exactly one stderr line. The trace must also grow by only the one record this start writes itself, which proves that no stage started. The accepted values must go through silently.